The store fault tests define their own helper that runs work in a forked child and reports whether the child ended at a simulated crash. The journal tests now also need to check crashes that happen while a plain journal takes list edits. Both test files should share one helper, so the fork-and-wait logic and the check on the crash status live in one place.

At present the store fault test file defines CrashedChild after the activation failure test. It forks and runs `work` in the child, and any exception from it is swallowed. The child then ends with `std::_Exit(0)`. The parent waits with `waitpid` and returns true only when the child exited normally with `file_fault::kCrashStatus`. The file includes `sys/wait.h` and `unistd.h` only for this helper. The journal test that checks the taking of list edits needs exactly this behaviour for its crash branch. Copying the function there would leave two copies of the same check, and they could drift apart.

I'll move the helper into a shared test support header, "support/crashed_child.h", inside the `testing` namespace. This file includes it and brings the name in with `using testing::CrashedChild;`. That keeps the existing call sites unchanged and lets me drop the two POSIX includes. Other includes such as `<functional>` still need a look to see whether anything else here uses them. The shared version should behave the same way. Swallowing exceptions and exiting with 0 matters: a child that fails without crashing must not count as a crash. The existing crash tests in this file should still pass without any change to their expectations.